This file drifts from the project's formatting style. There is a stray blank line after the "small wire helpers" section comment, and a wrapped call in queryValue breaks in an awkward place. Bring the file into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behavior.

The code in queryValue works. It splits the query into pairs, unescapes the key and the value with percentUnescape using plus-as-space, and returns the value of the first pair whose key matches the name. The problem is layout only. The section comment above unescapePath is followed by two blank lines, and the value assignment breaks after the "=" with the conditional argument hanging below. The formatter would instead open the call on the first line and wrap its arguments. Other files in the same sweep get the same treatment: one-line function bodies are expanded, switch cases go onto their own lines, and trailing comments are realigned. So I believe the project is settling on a single formatter configuration, which probably still needs a look.

I want this to be purely a whitespace and line-break change. The expression stays the same, npos still gives an empty view, and the lenient `continue` on a failed unescape stays. No test needs new assertions. The existing query parsing tests should pass unchanged, and the formatter check should come back clean.